Building a 16-colour (4-bit) level from a picture holds a decoded copy of the whole picture in memory for the entire build. On large pictures, or where memory is short, this can fail with "Couldn't allocate working colours." even though the level itself would fit. The colour histogram also spends more memory per group than it needs. The build should need working memory that grows with the picture's width, not its area, and a smaller histogram. The chosen colours and the output indexes must stay as they are today, including how group means are rounded.

Today build4Bit allocates width × height 32-bit working colours, fills them with mipReadColours, and forces alpha to 0xFF when the level is neither transparent nor translucent. That buffer serves two passes. buildColours walks its used part (mipUsedWidth × mipUsedHeight) into the histogram, and the mapping loop walks every pixel again to find its nearest entry. Each pass only ever looks at one row at a time, so keeping the whole picture decoded is wasted memory, and it is the largest allocation in the build.

My plan is to decode a row when it is needed. The bitmap code is getting a bitmapGetRow that decodes a run of pixels the same way bitmapGetPixel does. A small readWorkingRow helper can wrap it and apply the opaque alpha forcing, so both passes see exactly the colours the buffer used to hold. buildColours then takes the source, the opaque flag and a row buffer instead of the working array. I still need to check that mipReadColours decodes identically to bitmapGetPixel for every format, because otherwise the output would shift. The one row buffer is width colours long, and the histogram reads only usedWidth of it, which should never be more than width. The nearest-entry table is moving to a shared weighted_nearest header as a plain WeightedNearestTable with weightedNearestPrepare and weightedNearestFind. I can put that table and the row in one block, so each error path frees one pointer. The row sits right after the table, so the table's size must keep uint32 alignment. That is probably true for int32 component arrays, but I want to confirm it in the header.

The histogram is the other cost. Each HistogramEntry carries four doubles beside its colour and count. I will split it into parallel arrays of colours, counts and uint64 channel sums. Integer sums cannot overflow here, and the mean can be rounded exactly as floor((2·sum + n) / (2n)). That is the documented half-up rule, without depending on how a double division rounds near .5. When the mask keeps every bit, every pixel in a group is the same colour, so the first pixel already is the mean. In that case I skip the sums array entirely and resetToMeans returns at once. Whether chooseMask ever gives 0xFFFFFFFF still needs a look, but the shortcut is correct either way.

The hash slots change as well. Instead of -1 meaning free, I store index + 1 with 0 meaning free. That lets reserve clear the slot table with a single memset, and add has to subtract one when it looks up an entry. selectByCount and the median-cut setup read the colour and count arrays directly. print reads the same values it did before.

I considered keeping the full buffer and only shrinking the histogram, or decoding each pixel with bitmapGetPixel inside the loops. The first leaves the area-sized allocation in place. The second pays the format switch on every pixel, and the row decoders exist to avoid that. Two decoding passes cost a little time, but the memory saving is the point of the change.

Tests should check that output stays the same. The same pictures must give byte-identical indexes and colormaps before and after, in each format, with and without heckbert, and with a given map. Opaque levels must still treat translucent source pixels as fully opaque. Group means that land exactly on .5 must round up. Pictures whose used area is smaller than the bitmap, and odd widths where the last nibble is half a byte, must still come out the same.